The code generator decides which class and model names are C++ keywords from a fixed hand-written list. That list misses words g++ or clang++ actually refuse, such as typeof in GNU mode, so such a name gets through and the generated header fails to compile. Keywords should be refused from what the compilers really reject, with a message saying whether the word is refused in every mode, only in GNU mode, or by one compiler.

Today isKeyword checks a name against kKeywords. That is a fixed array of the standard's keywords plus final, override, import and module, and keywords() hands the same array to the tests. The array only records what the standard says, not what the compilers accept. So typeof, which g++ and clang++ take as a keyword under their default -std=gnu++20, gets through as a class or model name, and so would any keyword only one compiler adds. The other system-name tables are already data read into Tables, so I'll add a "keywords" table the same way and expose it as compilerKeywords(), a SystemNameTable. Its kind is "keyword" or "keyword of g++", and its header field lists the modes, either "c++20 gnu++20" or "gnu++20". The header comment and the SystemName field comments need to explain this reuse of the fields.

In the refusal code, only the four context-sensitive identifiers stay hard-coded, and keywordProblem builds the message from the entry. An entry counts as every-mode when its header starts with "c++20". tableNames in the tests should take in the keyword table. Tests should pin down the message for "while" and the GNU-mode message for "typeof" as a class and as a model. Another test should check that every keyword, typeof included, still compiles as an attribute and as an association end of either plurality. That works because in those positions the keyword only appears inside longer identifiers such as gettypeof.